Each native script function, such as Server.CreateObject, Response.Write, Request, Server.HTMLEncode, Server.URLEncode, Server.MapPath and the header setters, repeats the same try/catch that reports an automation error under its own source name. This duplication is easy to get wrong. Error reporting should behave as it does now, from a single shared place.

Right now run_native(ctx, body) runs a body. It maps anything unexpected to error 51, "Internal error", with an empty source, and it returns 1 or throws depending on the Outcome. Every caller that wants its own name on errors wraps its body in a catch of AutomationError. That catch pushes the error with its number, a literal source string and its description, then returns Outcome::Raise. The block is copied into each native. In request_collection it covers only the lookup, not the whole body.

I'm adding an overload that takes the source name. It wraps the body in that same catch and delegates to the existing run_native, so the internal-error fallback and the raise/return behaviour stay in one place. Keeping the original overload means natives that want no source are untouched. One subtlety: in request_collection the catch now covers the whole body, so an AutomationError thrown earlier in that body would also be tagged "Request". Tests should check that each native still reports the same number, source and description for an automation error, and still reports internal error 51 otherwise.